Today a sweep or tour reports times, rates and speedups, but it cannot say how close a kernel comes to what this machine can actually do. It also cannot say whether a result agrees with a performance model, or how many page faults a run caused. I want kernelscope to measure the machine's ceilings once and keep them cached. There should be a `kernelscope probe` command, with a `--reprobe` option, to look at them or measure them again. Sweeps should use the ceilings to report percent-of-ceiling and measured-versus-predicted time, and should count performance events too. The aim is to make results interpretable rather than just numbers.

The entry point currently registers four subcommands: list, sweep, map and tour. setup_common sets up the shared options, such as the timeout, and those live in Common. I need a fifth subcommand, setup_probe, registered alongside the others. It runs the probe and shows this machine's ceilings, which are measured once and then cached. The header comment listing the commands needs a line for it.

The sweep side will call ceilings_for_measuring(common), but only when some config is a benchmark, and it will pass count_events = !common.no_events. So the decisions about ceilings and events have to be reachable from every subcommand, and that means they belong in Common, set from setup_common. --ceilings takes a ks-probe output file instead of the cache or a fresh probe, and the KERNELSCOPE_CEILINGS environment variable sets it too, so a CI box or a fixed machine can pin its numbers. --no-probe means no ceilings and no model. --reprobe forces a new measurement even when a cached one exists. --no-events stops event counting, but the kernel's per-run accounting stays, so the faults column presumably still has data. I'm making these common options, not per-subcommand ones, because tour and sweep both measure. Probe itself mainly cares about --reprobe.

Edge cases worth a look: --no-probe together with --ceilings or --reprobe is contradictory, and how that resolves still needs checking where the ceilings are chosen. A sweep with no benchmarks should never trigger a probe. Tests should check that probe shows up among the subcommands, and that the environment variable fills ceilings_file. They should also check that --no-probe leaves the %ceil and meas/pred columns as "-".